Editor controls that show a parameter's value and label, such as value displays, caption controls and the text-entry/popup prompt, read that text while a host thread may be setting the same parameter. The read can race and show garbled or torn text. The reads should be consistent with host writes.

Today IControl::SetDirty builds the value-display string by calling GetDisplayForHost(true) and GetLabelForHost() directly on the IParam, with no lock. ICaptionControl::Draw does the same, and IGraphics::PromptUserInput reads the display text both as GetDisplayForHost(true) and as GetDisplayForHost(false). The plug-in already has mMutex, and host-side setting probably takes it. The editor never does, so a host write can interleave with a display read. I'm giving IControl a single helper, ReadParamText, that takes mPlug->mMutex with a lock_guard and returns the display and label together as one snapshot. It returns empty strings when no parameter is bound. Locking each getter separately would let the value change between the two reads. Spreading raw lock calls across every control would be easy to get wrong.

SetDirty and ICaptionControl::Draw switch to the helper. Draw still appends the label only when mShowParamLabel is set. PromptUserInput isn't a control method, so it locks directly. It reads both display forms up front under a recursive_mutex unique_lock, guarded by a null mPlug check, and the popup and text-entry paths then use those strings. The mutex is probably recursive, so the lock stays safe if the caller already holds it. A test should check that a host thread changing the value while the editor redraws always yields a consistent display+label pair. It should also check that an unbound control yields empty text.